The object-drawing tests check what gets drawn through a small call recorder that lives only in the spine test-objects header. It duplicates the job of the project's general recording canvas, and the two can drift apart in how they describe a call. I want these tests to use the shared recorder, and the private one deleted. The tests must still pin exactly what they pin today: the dashed-line segments, the far-off dash coordinates that need more than 32 bits of arithmetic, and the selection outline and corner handles with their pen and brush.

Today the spine test header defines TDrawRecorder, a TCanvas subclass that overrides every drawing primitive and pushes a TCall with the operation name, a vector of TPoint, and copies of the current Pen and Brush. Rectangle, Ellipse, FillRect, FrameRect and StretchDraw are all flattened into two corner points. It also answers TextWidth with the string length, TextHeight with 1, and reports a 1000 by 1000 size. Three tests in this file use it through the work area's SecondCanvas: DashedLine, FarOffDashedLineNeedsMoreThan32Bits and OutlineAndHandles.

The need is consolidation. The project has a recording canvas in its own header, recording_canvas.h, and keeping a second, slightly different recorder in the test-objects header means two descriptions of what a draw call looks like. I will include that header, swap the type in all three tests, and delete TDrawRecorder from the spine header. That header probably has no other users, but I still need to check that nothing else reaches for the class before removing it.

The shared recorder differs in two ways the tests feel. Its call list is reached through a Calls() accessor, not a public member, so every index and size check changes to go through it. More importantly, it keeps the integer arguments of rectangle-style calls as a flat Args vector of std::int32_t, not as points, while point-list calls such as Polyline keep their Points. So the dashed-line tests can go on collecting Call.Points unchanged, because dashes come out as polylines. The outline test has to compare Args against four-integer lists: 20, 40, 62, 82 for the outline, and 16, 36, 24, 44 and the other three corners for the handles. I prefer this to bending the shared recorder into pairing coordinates into points. The flat arguments match the Rectangle signature exactly and leave nothing to reinterpret.

Edge cases worth keeping in mind: the far-off dash test draws from -1073741824 to 1073741824 with a width of 1000 and pattern 255. It expects 4211 calls, with the first two segments starting at -1073741824 and -1073231824. Those values fit in int32, so whatever the shared recorder stores is fine, as long as it records polyline points verbatim. Also, the outline test relies on the recorder capturing the pen and brush at the moment of the call. For the outline that means the pmNot mode, psDot style and bsClear brush; for the handles, a solid 0xFFFF00 brush and a default TPen. The shared recorder must do the same. I should confirm that it snapshots state per call instead of referencing the live canvas fields.

Beyond this file, anything else that leaned on TDrawRecorder's fixed TextWidth, TextHeight or 1000 by 1000 size would need another look. These three tests draw no text and do not depend on canvas size as far as the assertions go, so the shared recorder's choices there should not matter here.

The tests should keep pinning the same facts: the exact dash segments per width and pattern, and the call count with the first two coordinates for the far-off line. For the selection they pin five calls, the outline first, then four handles in order, each with its arguments, pen and brush. If these pass unchanged in substance against the shared recorder, the consolidation has lost nothing.